Several GUI tests each repeat the same lines to put a screen into a window: size the window, create the screen, lay it out, show it, and sometimes wait. The copies have already drifted, since one skips the short wait. The tests should set up their windows in one shared way, so new tests stay short and behave the same.

In the money-agreement tests, the cash test resizes the window to 1280×720, creates a CashScreen, puts it in a QVBoxLayout, shows the window and waits 10 ms. The debt test does the same with a FiadosScreen at 1100×720 but never calls QTest::qWait. The database-error test for a file locked by another program repeats the cash-screen version too. I want one templated helper in the shared test header, next to typeText. It takes the window, the ProviderContainer and an optional size that defaults to 1280×720, then builds the screen type, lays it out, shows the window, waits 10 ms and returns the typed screen. That way callers keep findChild and accessors such as listView() without a cast. A fixture class would be heavier than needed, because each test already owns its local QWidget window.

The debt test now picks up the 10 ms wait. That is harmless, since it already polls with waitUntil for two rows. The helper relies on each screen constructor taking (ProviderContainer&, QWidget*). Any screen that doesn't take those arguments will fail to compile, so I'll find out at build time. A test should confirm that the existing assertions still pass unchanged after the swap.